Colours are passed around as a bare packed integer. Channels are read through free helper functions, and black is written as a literal 0. Any integer converts silently into a colour. A stray high byte rides along unnoticed, which a test even has to pin down as being ignored.

I want colours to be a real value type. It should carry exactly red, green and blue, be built from channels or from a packed 0xRRGGBB value, compare equal, and expose its channels directly. Parsing, ramps, presets, the fade writer, the fuzzer and the tests should all use it. The visible output must stay byte-for-byte the same.

Today `ColorValue` is a plain integer with the channels packed inside. `parseColorArgument` hands back an optional of it, and `colorOption` forwards that to the start, end and via options. The preset listing pulls channels apart with `redOf`, `greenOf` and `blueOf` to build both the ANSI truecolour sample escape and the `#RRGGBB` text. The tests build colours with `rgbColor`, use 0 for black, and lean on named constants like `clBlack`, `clWhite` and `clRed`. One test row feeds values with junk in the top byte and checks that only the low three bytes count.

That row shows the weakness. The type cannot tell a colour from any other integer, so arithmetic results, flags or a stray cast all slip in. The ramp code then has to mask them away. The free helper functions also make call sites noisy, which is plain in the long preset-listing expressions.

I'll replace it with a small `RgbColor` class. It gets a constexpr three-channel constructor, a `fromRgb` factory for packed 0xRRGGBB, `red()`, `green()`, `blue()` and a packed `rgb()` accessor, and equality. I could keep the integer alias and just tidy up the helpers, but that leaves the implicit conversions in place, and those are the real problem. With a class, the test `hexOf` shrinks to formatting `c.rgb()` at width six. The fuzzer and the preset list read channels through member calls. Because the type can no longer hold bits above the three channels, the "only the low three bytes count" row has no meaning and goes.

The rename ripples outward. `parseColorArgument`, `ColorRamp` (its constructor, `colorAt` and `colorsAt`), the `FadeOptions` colour and via fields, the fade's per-character colours and the preset table all need to use the new type. The preset ramp in `presetList` still builds a vector from `preset.colors`, so that table probably has to hold `RgbColor` too. The `cl*` constants probably go, and the writer tests get local constexpr black, white and a pure red instead. I also need to check that `QCOMPARE` on colours still compiles and prints something readable on failure. In `presetList`, `c.red() | 0x100` only works if the accessor yields an integer type, so the `#RRGGBB` zero-padding keeps working.

Tests should pin the hex round trip through `fromRgb` and `rgb()`, including 0x000001 and 0xFFFFFF. They should also check that ramps still land exactly on their end stops for every blend, and that the existing ramp expectations come out unchanged. The markup formats must stay byte-identical, and the fuzzer's expected `%02X%02X%02X` text must still match the written markup.